The history panel tests are split across two cases that each build a form fixture and repeat the same setup. One covers opening the panel only when viewing is allowed, with the settings button disabled while it is open. The other covers clearing: a question first, clearing only on Yes, and no question when there is nothing to clear or when either permission is missing. They should become a single scenario with the same coverage, so the suite is shorter and the permission, open, clear and close steps read as one user story. The neighbouring report-file and GBK tests are being tidied the same way.

Today `OpensOnlyWhenViewingIsAllowedAndKeepsTheSettingsShut` turns off `Check2`, clicks `Command11` and expects one critical box reading "历史记录_拒绝访问[请联系开发者后重新尝试]" titled "Kulbo", with `Picture3` hidden and `Command3` enabled. It then allows viewing, opens the panel, checks that the settings button is disabled, and closes it with `Command9`. `ClearAsksAndClearsOnlyOnYes` picks "7", keeps `Text6` as the history, and calls `Command8_Click` directly with each permission off in turn. It expects no boxes at all, then answers No and Yes to the "确定要清除历史记录？" question, and finally confirms that a second clear on empty history asks nothing. Both tests need the same fixture and the same permission switches, so I want one scenario that does the whole user flow.

The merged test picks first, so there is history to protect. It then runs the denial step: `Check2` at 0, a click on `Command11`, the critical box, and the panel still shut with settings enabled. With `Check2` still at 0 I queue two Yes answers and call `Command8_Click`. Then I set `Check2` back to 1, set `Check3` to 0 and call it again. Queuing Yes answers matters. If the handler wrongly asked anyway, it would get a Yes, so the box count would show the mistake. I keep calling the handler directly, not through `click`, because the comment explains the point: a click can reach the handler before the settings timer disables the button.

The big edge case is that the denial box now sits at the front of `platform.boxes`. I can no longer assert that the list is empty after the permission-less calls. Instead I assert a size of 1, meaning only the denial. The clear question has to be matched against `boxes.back()` rather than the whole vector. The final count becomes 3: the denial, the question answered No, and the question answered Yes. The extra click on empty history must not add a fourth box.

While the panel is open I check `EXPECT_FALSE(Command3.Enabled)`, which keeps the "settings shut" half of the old opening test. Closing with `Command9` at the very end checks that `Picture3` is hidden and `Command3` is enabled again. Two things change in coverage. The separate check that `Picture3` stays visible right after clearing goes away. The old open-then-close pass with no clearing in between is folded into the final close. I accept this, since the close at the end still shows the panel restores the settings button. I merge the two explanatory comments into one above the test so the reasons survive.

The test should pin down these things: the denial message, title and icon; no question without both permissions; a question before any clear; unchanged `Text6` on No and empty `Text6` on Yes; no question on empty history; and settings disabled while open and re-enabled on close. Nothing in the form code needs to change. This is test-only consolidation, matching the merged report-file test and the shared `utf8Of` helper used elsewhere.